The test for the run summary file checks it weakly. It parses the JSON with our own reader, so a quirk shared by the writer and the reader would go unnoticed. The aborted and unreadable-job runs are checked for only one or two members. The start timestamp is checked only after a successful run. I want every kind of run (completed, aborted, job unreadable) checked the same way by a reader other than ours: outcome, exit status and a well-formed start time each time, plus the full counts for the completed run.

Today `TheSummarySaysHowTheRunEnded` writes a summary three times. For each one it runs `python3 -m json.tool` only to confirm the file parses, then loads it again with `JsonDocument` and reads members through two small helpers, `text` and `number`. The completed run is checked thoroughly. The aborted run gets `outcome` and `exitStatus`, and the unreadable job gets only `outcome`. The `start` pattern is matched once, on the completed run. So the most unusual path, where the job file cannot even be read, is barely covered, and every member value passes through the same JSON code the product uses to write it.

I want Python's `json` module to be the reader as well as the validator. A two-line script loads the file and prints each top-level member as `key=value`. I capture that through `test::RunShell` with an output argument and split each line at the first `=` into a `std::map<std::string, std::string>`. Splitting at the first `=` is fine because no key contains one, while values such as paths could. Comparing everything as strings keeps the lambda simple. Python prints integers plainly, so `0`, `1` and `5` come out as written, and strings print without quotes. A missing member becomes an empty string through `operator[]`, which fails visibly, much as the old `-1` default did. Values with embedded newlines would break the line split, but none of the expected members have them. I still need to confirm that `RunShell` takes a capture argument and that a `Lines` helper exists in the test sources.

With one reader, the three runs fit naturally into a table pairing the command line with its expected members, followed by a single loop. That loop also applies the `start` regex to every run, and it adds `exitStatus` 3 for the unreadable job. This asks more of the writer: it must record `start` and `exitStatus` even when the job file never loads. Probably it already does, but that needs a look before I rely on it. The failure message carries the run and the key, so a mismatch points straight at its case.

The exit status is now checked through the summary's `exitStatus` member instead of the process return value, so the loop ignores what `Kelvane` returns. The `JsonDocument`, `text` and `number` helpers become unused here and go away. I add `<map>` to the includes. The later part of the test, about a summary that cannot be written or would replace the archive, stays as it is.

Some edge cases are worth thinking through. All three runs write to the same `summary.json`, so each read must see that run's file and not a stale one. Because every run's outcome differs from the previous one, a file left unchanged would be caught by the `outcome` comparison. If Python fails to parse the file, the `EXPECT_EQ` on the shell status reports it and the map comes back empty, so every member check fails rather than crashing.

While I am in this file, the long `until` string and the `prompt()` concatenation in the terminal password test need reflowing to the formatter's line width. That is a formatting-only change with no change in behaviour. Overall the test should pin down that every run leaves a summary that standard JSON tooling reads, with the right outcome, exit status and an ISO-8601 start time with offset, and with exact counts, job path, target and verification mode for a completed run.